A tutorial step currently restarts itself or moves on by calling a static on Game, so it is tied to the global game. The step should instead report "replay this step" or "go to step N" to the game's flow it is handed. That decoupling lets the tutorial be driven and tested without the static restart path.

Today HelpState::restartStep and HelpState::nextStep call Game::restartWithHelpStep directly. restartStep first hides the tip board if it is shown. nextStep wraps past kLastStep back to 0. That static reaches straight into Game, while the surrounding work is turning Game's roles into injected hosts: the figure gets a StrellHost of callbacks, and Game now implements HudHost. So I want HelpState to hold a non-owned FlowHost pointer, given at creation, and to call its replayWithHelpStep instead. The other create overload takes the published flow.

I keep the same step arithmetic and the tip hiding. When no flow is set I do nothing rather than crash. That is a quiet no-op, so I should check that every creation path actually supplies a flow; the two-argument create probably reads FlowHost::get() and could yield null. A test should give a fake FlowHost and pin down two things. restartStep replays the current step. nextStep asks for step + 1, and 0 after the last step.